When code gives focus to a control while another program's window is active, the form pushes itself forward or loses the request. It should stay in the background and give that control the focus once the user activates the form again.

Today `FormPeer::Handle` answers `WM_NEXTDLGCTL`, which `IsDialogMessage` sends for Tab and Shift+Tab. It calls `::SetFocus` directly. The target is either the HWND in `wParam`, when `LOWORD(lParam)` is set, or the result of `::GetNextDlgTabItem` from the current focus, with `wParam` choosing the direction. This is a second, raw path for moving focus. It ignores any record of the wanted control that the form keeps. `::SetFocus` on a child of an inactive top-level window can also activate that window. The fix needs focus changes to go through one route, so the form can remember the wanted control while inactive and apply it on activation. A direct `::SetFocus` here would bypass that route.

So I am dropping this case rather than patching it. Tab movement has to reach the same focus route by another path, which still needs a look. I have to be sure Enter and Esc still return 0. The new test activates a foreign popup, calls `combo.SetFocus()`, and checks that the popup stays active. After the form is reactivated, it checks that focus is on the combo. The existing TabOrder test must keep passing.